The layout-name fuzz check is slow on each input. It accepts up to 300 file names, and listing them compares every name with every other. Most of those names add nothing once the Layout menu is full. I want the check to run faster per input while still covering the case where there are more names than the menu holds.

Today CheckNames splits the input into lines and keeps up to 300 of them as file names. It builds the list with ScanLayoutNames and checks that adjacent names sort strictly by CompareLayoutNames and are never the same ignoring case. It also compares every name with itself and then resolves a layout file. The cost comes from listing. ScanLayoutNames tests each new name against all kept names for case-insensitive sameness and then sorts, and both steps decode the names again on every comparison. I am changing that to decode each name once into a key and compare the keys, but the number of names also matters.

I am tying the cap to kMaxLayoutEntries plus 12, so inputs still push past the menu's capacity into its overflow but stop there. I need to check that kMaxLayoutEntries is reachable from this harness. I am dropping the self-comparison loop: CompareLayoutNames now compares two keys with a defaulted <=>, so a name trivially equals itself, and the loop only adds decodes. The checks that still matter are strict adjacent order, no case duplicates, and a resolved board number within 1..n, or an empty path when there are no names.